The timer countdown badge's drop shadows get clipped. The window is exactly the badge's 156×156 square, so the wide soft shadow under the disc, which reaches furthest downward, gets cut at the window edge. This looks like a hard line under the badge. The window should leave enough room around the badge for the shadows to show in full. The badge should still be centred where it is today, and only the badge area, not the extra room, should take mouse input.

Right now the controller fixes the OverlayPanel to recipe.initialSize, which is the view's side. The view paints its disc inset by (side − discDiameter)/2, and the shadows draw within rect(). Anything the shared depth's shadows cast past that padding is lost. centre() uses the panel's width and height, so moving to a larger window would also shift the badge off-centre unless placement works from the badge's own frame. I'll give the view a shadowRoom() that takes SoftDepth's shadow reach, subtracts the padding the badge already has, and uses the same margin on opposite sides so the disc stays centred. The panel already supports setFrameMargins, as the classic capture history card uses it, so I'll apply the room there and fix the size to the panel's resulting size, not the bare badge size. To keep pointer behaviour the same, I'll set an input shape that covers only the badge square, offset by the top-left margins. centre() then places the frame, not the window. I'll use frame().size().

The view must stop fixing its own size and compute its disc rect from its actual size. That also means rethinking the shadow-skip rectangle so it stays inside the round disc. The tests should pin down that the frame is still 156×156, that placement and the no-move-on-update check compare frame().topLeft(), and that the shadow below the badge is no longer clipped.